When the site service accepts an edit but the local page file cannot be written, the "网站已更新，但本机文件无法保存：…" message gets its cause by cutting up the writer's full sentence. That breaks whenever the wording changes. The message should state the write error's cause directly and reliably.

Today this header declares LocalWriteCause. It takes a write failure's full description, such as "磁盘空间不足，无法写入文件 1.html。", and strips out the file part to get the bare cause. If the text takes another form, it returns the whole description without its closing "。". The result goes into SiteUpdatedUnsavedMessage. Working the cause back out of a finished sentence is fragile. The writer already knows the cause, so it is better to ask paths::WriteFailureCause for it, from the error or from the errno, than to parse text the writer built.

So I drop LocalWriteCause from the header and point the SiteUpdatedUnsavedMessage comment at paths::WriteFailureCause. The cell-apply caller needs to pass the VbError itself, and that file needs platform/paths.h. The definition of LocalWriteCause probably goes too, and any other callers still need a look. The test should build the expected message from paths::WriteFailureCause(EIO), so it checks that the unsaved message carries exactly the cause the writer gives for that error.